Band range text such as "UHF{Rx(inf - 1e9 MHz) Tx(nan - 490 MHz)}" is currently accepted as a valid range, because words like "inf" and "nan" parse as numbers. Such text should be rejected and leave everything unchanged, just as garbled numbers are. The boolean settings reader should parse numbers the same way, and should still treat "-1", as old settings files wrote it, as true.

limitsOf splits the range at the spaces and reads each limit with QString::toDouble. It gives up only when toDouble reports failure. toDouble is happy with "inf" and "nan", so a band like "Rx(inf - 1e9 MHz)" or "Tx(nan - 490 MHz)" gives non-finite limits instead of no range at all. The project already has ModPubFun::IsNumeric and ModPubFun::GetNumValue for reading numbers. I check each piece with IsNumeric, return std::nullopt if either fails, and then build the Range from GetNumValue. This probably matches how numbers are read elsewhere. Patching toDouble with extra isfinite checks would keep two different ideas of what counts as a number. I should still confirm that IsNumeric rejects "inf" and "nan".

setupBoolean currently uses LocaleInfo::parseNumber after the "true" check. I switch it to the same helper so settings and ranges agree. GetNumValue probably does not accept a leading minus, so I strip one '-' first. That way "-1", the old way of writing true, still gives a non-zero value. "False", empty or garbage text should fall through to GetNumValue's default of 0 and read as false. I update the comment to say this. In the range test data I add a "no finite number" row next to "garbled numbers". It should pin down that band text with inf and nan limits changes nothing.